When a window manager gives the game window a size other than the one asked for, for example a tiling manager or a maximise, the picture is not fitted to the real window. Pointer positions are also passed through as raw window pixels, so clicks land in the wrong place. Letterboxing and pointer mapping only happen in full screen with the desktop resolution kept. In windowed mode the logical screen should also keep its aspect, be centred with bars, and have the pointer mapped back into logical pixels the same way. This should be covered by tests.

At present `updateLetterbox` returns early unless the window is full screen, and it only computes a fit against the desktop size. `toLogical` applies scale and offsets only when `fullscreen && keepDesktopResolution && scale > 0.0f`. Otherwise it returns window coordinates unchanged. So in windowed mode, if the window manager resizes the frame, the mapping is the identity while the real area differs. The renderer has no shared notion of the fit either, so what is drawn and where the pointer points can disagree.

I want one pure function that fits a w by h picture into an area, using the smaller of the two axis scales and centring the remainder. The renderer presents through it and the window maps the pointer through it, so the two cannot drift apart. I prefer this to duplicating the arithmetic inside the renderer. `updateLetterbox` then always runs. It takes the desktop size when full screen keeps the desktop resolution, and otherwise asks SDL for the current window size, falling back to width and height when there is no handle. `toLogical` becomes unconditional. I use `std::floor` so that positions in the left or top bar map to negative logical coordinates instead of truncating toward zero. The renderer's present path still needs a look to make sure it uses the same fit.

For edge cases, empty or non-positive sizes must give scale 1 with no offsets, so `toLogical` never divides by zero. That is why the old `scale > 0` guard can go. The resize has to arrive as a window event that triggers `updateLetterbox`, and I should check that the pump handles it. While I'm here, tools that never pump events would ignore SIGINT and SIGTERM because SDL installs its own handlers. Setting the no-signal-handlers hint before video starts keeps their default effect.

One test resizes a 1024×768 window to 2048×768 and pumps once. It expects scale 1 and offsetX 512. It then checks that 512,0 maps to 0,0, that 1024,384 maps to 512,384, and that the last pixel, 1535,767, maps to 1023,767. Resizing back should clear the offset. A second test pins `fitInto` directly: an identical area, 1920×1080 giving scale 1.40625 with 240 on x, a square area giving 128 on y, a half-size area giving 0.5, and a zero area giving the defaults.